The in-process launchctl fake used by the tray tests reimplements the service manager's behaviour in C++, while the process tests use a separate scripted fake tool. The two can quietly drift apart, and tests such as the start-at-login ones have to hand-roll their own tracking of enable/disable overrides. One scripted behaviour should serve both kinds of test, so they agree on what launchctl does.

Today `FakeLaunchctl::run` answers each verb itself. `print` checks `loadedLabels`. `print-disabled` returns a fixed string and status. `enable`/`disable` return `enableStatus`. `bootstrap` inserts the plist stem when `bootstrapLoads` is set, and `bootout` erases the label when `bootoutUnloads` is set. None of it is the tool's own logic, so `LoginTest` wraps the runner to fake the overrides. I'll make `run` write the fields as knob files into a per-instance `TempDir`, run the script through `/usr/bin/env` with `FAKE_LAUNCHCTL_STATE`, then read `loadedLabels` back from the `loaded` folder. A launch failure maps to status -1 with the error text.

A plain `std::string` and `int` can't mean "let the script decide". So `printDisabledOutput` becomes optional: unset means the script reports the overrides `enable`/`disable` have left, which probably persist in the state folder between calls. `enableStatus` becomes optional too: when set, changes are refused, so `LoginTest` becomes empty and its refusal test sets `enableStatus = 0`. `bootstrapLoads` now only governs failed bootstraps. Each call now starts a process, so the pause test should check a lower bound on elapsed time rather than sleeping, and the quit timeout needs more room.